The "save changes?" prompt before dropping the current project exists only inside the main window's own handler. Reading the network into a new project needs the same prompt with the same guarantee: unsaved work is never silently lost when saving fails. That behaviour should be defined once and shared.

Today TfrMain::AskSaveChanges does everything inline. If the session is unmodified it returns true. Otherwise it clears the modified flag and asks a yes/no question. On "no" it returns true. On "yes" it calls SaveProject and returns true if that succeeds. If the save fails, it sets the modified flag back and returns false, so the caller keeps the project. The new menu action for reading the network into a new project will also replace the open project. Copying this block there would let the two paths drift, especially the part that restores the flag on failure.

So I move the logic into a helper in a new save_question.h. The helper takes the session and a save callable and returns an answer value. AskSaveChanges becomes a one-line wrapper that proceeds unless the answer is NotSaved. Passing SaveProject as a lambda keeps the helper free of the window. The read-network handler probably calls the same helper, and the build needs the new header. Tests should cover four cases. An unmodified session asks nothing and proceeds. Declining proceeds. Accepting with a successful save proceeds. Accepting with a failed save blocks the caller and leaves the session marked modified.